When Kontavo starts on a new default device, it fills the user's real contact store with 200 fictional demonstration contacts. People who then add their own contacts find them mixed in with made-up ones. The user's store should start empty, with the list pane showing a hint on how to add contacts. The demonstration contacts should exist only when asked for with `--demo`, on their own device root. Start-up failures should name the file and the reason on stderr. `--help` and `--version` should answer without a display. `v OID` with `--screenshot` should draw the contact's card.

Today the program seeds the default device, under XDG_DATA_HOME at kontavo/device, with demonstration contacts the first time it finds that store new. The existing test pins this down: it expects 200 contacts there and an index file at Temp/pim_index1.dat. A second start leaves the count at 200. An explicitly given device root is never seeded, and that part stays. The trouble is that the default root is the user's real store. Seeding it puts fiction into personal data that can't easily be told apart later. So the seeding has to move out of the default path altogether, not just run less often.

I'd rather not keep seeding behind some heuristic. Instead I'll give `--demo` its own root beside the user's, at kontavo/demo. It gets filled while it has no contacts, so a second `--demo` start still shows 200 and the index is built over them. The test must also check that plain starts never create the demo store file, and that the user root stays at zero contacts after demo runs. An empty list must not look broken, so the list pane should draw a hint. I'll check it with an ink-line count at a lighter threshold than the dark text one. That means generalising darkLinesInList into a version that takes the gray cut-off. I'll check both 96 and 192 dpi, since the hint has to scale.

Start-up errors today say little. The one test for them only checks exit code 3 and "Unable connect to server" when the store file is a folder. I'll widen this to a table of cases, each checking the exit code and that every expected phrase appears on stderr. The cases are a root that is a plain file, a path below such a file, and a damaged registry.db. These give code 2 and name the path with "Not a directory" or "file is not a database". A damaged store file and a store that is a folder give code 3 and name the store file. No error should leak a ".cpp" source name, because users need the path and the cause, not our internals. Which layers produce these messages still needs a look, and they probably have to carry the path up with them.

The command line "v OID" should also work with `--screenshot`, so the full-screen card can be checked headless. To test it I need a contact worth drawing. I'll add one rich contact in the Business and VIP categories, with rebuilt notes, to a store seeded with 20 demo contacts, then render both the card and the plain main screen. Counting exact colours works without brittle image comparison. The header's person icon in 0x636363 should sit in the top-left 24-pixel square, and line icons in 0x4285C6 should fill the right-hand 40-pixel strip. The main screen should show many text lines and no such icon. Every bound scales with dpi.

`--help` and `--version` must work with no display and exit 0. Their output should start with "usage: kontavo" and "kontavo " respectively. I'll run the built program directly, outside the rig's screenshot path.

Other work goes with this. The single-instance code probably should not let a screenshot hand over to a running window. Hand-overs should also say so on stderr. The window table should be remade rather than block start-up when it is damaged. Those get their own tests elsewhere. In this file, the new includes cover categories, notes and the shared rich contact helper.